The device link is run through program-wide globals: LinkStatus, LinkCancel, NeedMaterials, LinkStep, LinkJob, LangIndex and the material tables. Every test, fuzz target and benchmark has to reset these by hand before a session and poke them to cancel one. That makes sessions hard to run side by side and easy to corrupt from one test into the next. The session test harness should instead own its device state, start a job against that state with its own language and options, and cancel through it. It should also fail clearly when the device is already busy.

Today the SessionRun constructor resets LinkStatus and LinkCancel. Start builds a BMTreadUSB, hands it targets through SetTargets (including an image buffer), sets NeedMaterials, LinkStep and LinkJob, then calls StartSession from the session registry. Cancellation in the destructor and in RunUntilEnd writes LinkCancel. All of that depends on shared globals, so the harness quietly relies on no other session touching them. Now the device state moves into a per-device object. The worker becomes DeviceSession, and a launch helper takes the state, the job code and a launch description. The harness has to follow.

So I'll have the harness hold a `state` member. Cancelling writes `state.cancel`, both on teardown while a worker is still running and when the gauge call count passes maxCalls. Start fills a JobLaunch with the log, caption, grid targets and the language, plus the same options as before: zero retry pause and the UI pause recorder. It sets `state.needMaterials` and calls StartDeviceJob. The image target isn't among the launch targets I'm passing, so the harness stops passing one. Whether `withImage` still has a purpose needs a look. StartDeviceJob can refuse when the device is already running a job and return nothing. Silently continuing with a null worker would crash later in RunUntil, so I throw a runtime_error saying the device is busy. That needs `<stdexcept>`, and the include switches from the registry to the launch header.

The message-box handler signature gains an int parameter, probably the language. The lambda here has to accept it and can ignore it. Other callers (fuzz target, fault campaign, benchmarks) move the same way. Tests should pin down that cancel via state stops the worker and that a second start on a busy state throws instead of hanging.